Painting a value map rates every square of the floor through `rateWhereItStands`, and each call prepares the network for rating from scratch. On the vector path, that means repacking the same unchanged weights once per square, which makes maps slow to draw. A caller that rates many places in a row with frozen weights should be able to prepare the network once and reuse it. The single-place call should keep working as it does now.

Today `rateWhereItStands(World&)` senses, encodes the ranges and the goal into the `currentInput` slot (-1), and then calls `learner.rateActions(-1)`, so every call pays for setting up the network for rating. `ValueProbe::map` calls it once per square across `ValueMap::side` squared positions, and the weights do not change between squares. A `FrozenRater` already packs the weights when the active math path uses vector units, so it can be built once outside the loop. I am adding an overload that takes a `const FrozenRater&` and passes it to `rateActions`. The old single-argument form becomes a wrapper that builds a temporary rater from `world.learner.network`, so it stays one source of truth.

`FrozenRater` currently stores the `MathPath` it saw at construction. A rater that lives across a whole map should follow the path that is active at each `rate` call, so I have it query `activeMathPath()` there instead. I still need to check what happens if the path switches to vector units after a rater was built without packing. The header needs only a forward declaration of `FrozenRater`.

In the same header, the backup helpers that set the learning rate and open their own `TrainingPass` are convenience duplicates. Episodes already share one pass, so I am dropping them and documenting the pass-taking forms. The tests then need a small helper that opens one pass per episode-like sequence. Because the helpers are gone, the outcome-then-successor tests now run their sweeps in one shared pass, and they should still match the episode's weights exactly. The value map should give the same values as the per-square path.